Result structs across the code each report success their own way: an `ok` or `fits` flag, a separate message or reason string, or an error out-parameter. Reading a page file should report its result the same way as the rest, so callers check and explain failures uniformly.

Today `PageFile` carries `bool ok`, the `bytes` string and a `message` that is empty when the page is fine or simply missing. A caller has to know three conventions at once: ok means bytes is whole, a missing page is not ok with an empty message, and a refused one (too large than kMaxPageBytes, a folder, device or pipe) is not ok with a message. Other result types such as `PictureSizeCheck`, `TextFit`, `LoadedStory` and `InitGStreamer` are moving to a shared `Outcome`, so I want `PageFile` to follow. I'll make `bytes` an optional, present only when the whole page was read, and add an `Outcome` that fails only for a refused page.

The missing case is the subtle one: no bytes, yet the outcome does not fail, because nothing is told to the user. I'll spell that out in the comment on `ReadPageFile`. Everything that reads `ok` or `message` from a `PageFile` probably needs updating, and so does `ReadPageFile` itself. Tests should pin down three cases. A present page yields bytes and no failure. A missing page yields neither bytes nor a failure. An oversized page or a folder yields no bytes and a failing outcome with a message.